The whole-stack bench test for a board of three SDI inputs only checks that the board's command layer reports three inputs. It says nothing about whether the driver sees the same three inputs through the package installed for the board. It also ignores audio inputs entirely. The test should describe a board with three SDI video inputs and three SDI audio inputs. It should show that the registry, the crossbar caps, the vendor input-detect properties and the audio filters all agree with that configuration. Then a mismatch between the package and the board surfaces here rather than later in the property page checks.

Today the test builds its board from ThreeSdiInputs, which sets three SDI video inputs and the EEPROM vendor id and serial, but no audio inputs. After the bench comes up, the only input check is that Board().Commands().InputCount() is 3. The test then goes straight on to registering the page library and inspecting the property frame. So the test proves the simulated hardware has three inputs. It never proves that the driver, reading its configuration from the installed package, arrives at the same picture.

The machine setup now writes a package into C:\Windows\INF that describes the configuration's inputs: the system's own file for the default board, or a copy carrying the board's inputs otherwise. The driver's notion of inputs therefore comes from that package. This test is the natural place to pin the end-to-end agreement. I also want audio in the configuration, so the options assign three entries of BoardConfiguration::kSdiAudio to audioInputs. A three-input board with no audio is probably not a configuration the package describes sensibly. The setup can now throw std::invalid_argument for inputs it cannot describe, so adding audio keeps the bench on a shape that passes CheckBoardInputs.

I check at three levels rather than only one. First, the registry under the device key: VideoInputs has Count 3, and Input3 carries InputName "SDI Input 3" and InputIOIndex 2. That shows the one-based key naming and the zero-based board index line up. AudioInputs also has Count 3. Second, the video filter as a client sees it: KSPROPERTY_CROSSBAR_CAPS reports three inputs and one output. Third, the vendor input-detect set: the count item reports 3 for kInputListVideo, and for each input 0 through 2 the detect item reports an ioIndex equal to the input number. The message on that expectation says this is the board's number of the input.

For the records and property ids I include ksvidcaprecords.h rather than redefining structures in the test. That keeps the test tied to what the driver actually marshals.

Two edge cases are worth pinning. A listSelector of 0 on the count item should still give 3, so a zero selector behaves as the video list; probably it is the default the driver applies. The third audio input should have its own filter, opened by the name "SDI Audio 3 (Talvexon HD 1)". Opening only the last one catches off-by-one naming or a truncated list cheaply. I use ASSERT on the Get results and on opening the video filter, because later reads would be meaningless after a failure. I use EXPECT on the values so that all disagreements show at once.

Nothing else in this test has to move. The page-library registration and page class checks continue as before. I update the header comment to mention the audio inputs and the inputs as the driver reads them. RegistryDword, RegistryString, DeviceKey, OpenFilter and Get on the bench are what I rely on. I still need to confirm they exist with these signatures, and that the audio filter name follows the board's friendly name.